The assembler can overwrite its own source file. Assembling `prog.vlx` with the default output name, or assembling `p.vlx.txt` with `-o p.vlx`, makes the executable or its `.txt` listing land on the source path. The user's program is lost. The assembler should refuse with an error instead.

Today main takes the executable path from `-o`, or by default from `QuitaExtension(fuente) + ".vlx"`. The listing then goes to that path plus ".txt". Nothing compares either path with the source. So a source named `prog.vlx` maps onto itself, and a source named `p.vlx.txt` collides with the listing of `-o p.vlx`. Both get clobbered when `Montar` writes its output. I'll check both destinations before `Montar` runs, so nothing is written at all. When either one is the source, I'll print a message naming the file and return 2, the same code already used for bad arguments.

A plain string comparison would miss relative versus absolute spellings and links. I'll use `std::filesystem::equivalent` with the existing error_code overload instead. It reports an error and returns false for a destination that doesn't exist yet, which is the normal case. The test should cover both collisions. It should assert exit status 2 and that the source bytes are unchanged afterwards.